In the login dialog the client ("Mandant") field is a bare text box. Users must know and type a client's code exactly, and the "..." button next to it does nothing. The field should look clients up by their code instead. A prefix that fits one client completes to that code without asking. A prefix that fits several opens a chooser titled "Mandant auswählen", with "Mandant" and "Bezeichnung" columns. The button always opens the chooser for the current text. When nothing fits, the user gets "Es wurden keine Daten gefunden." and the previous value stays. A quote in the typed text is only a character to search for.

Today `edMandant` on `TfrmLogin` is a plain `TnmqEdit`, and its text goes straight into `LoginUser` as the client code. `btnMandant` is created with the tooltip "Mandant auswählen" but has no slot connected, and the tests set the connection by assigning the public `Connection` member. So the form has no way to list clients. Someone who does not remember a code exactly gets a failed login instead of help.

The project already has this behaviour in `TnmqMatchEdit` with its `TMatchControl`: prefix matching, taking a single hit without asking, and a match dialog with configurable columns and title. The attribute tree now uses it for its lookup cells too. So I turn `edMandant` into a `TnmqMatchEdit` rather than building a separate chooser behind the button. I describe the client lookup once. It takes sid, code and bez from `kvd_s50` where skz = 1 and deleted = 0, ordered by code. Code is both the search field and the result. The column labels are "Mandant;Bezeichnung" and the title is "Mandant auswählen". The button gets a small `PickClient` that marks the text as typed and calls `DoMatch(true)`, so it always asks, even for a single match.

The match control needs the database connection, which the public field cannot pass on. I replace it with `SetConnection`, which stores the connection privately and also hands it to the match control. `ChangePassword` then uses the private member. Every test that used to assign `form.Connection` has to switch, including the existing password-change test.

The test schema needs two adjustments. The match run probably reads a `fb` column on the looked-up table, so `kvd_s50` gets `fb` with default '%'; I still need to confirm exactly what the run expects there. I also add a client `MUELLER` with skz 1. Then "M" fits two clients, MUELLER and MUSTER, while "kavor-Nord" stays out of it, and "SYS" still fits only SYSTEM. The user rows have skz 2, and the `where` clause keeps them out of the list.

The new test has to pin down several things. Typing "SYS" and matching yields "SYSTEM" as both value and text, with no dialog and no message box. Typing "M" opens a dialog titled "Mandant auswählen" whose visible grid captions are exactly "Mandant" and "Bezeichnung". That dialog holds two records, and choosing MUSTER puts "MUSTER" in the edit. `PickClient` on "SYS" opens the dialog with one row, and confirming keeps "SYSTEM". The case with a quote in the search text needs its own check. Typing "MU' OR 'X'='X" must produce exactly the box "Es wurden keine Daten gefunden." and leave the value at SYSTEM. That shows the search text reaches the query as a bound value, not spliced into the SQL. The test simulates typing by setting the text and emitting `textEdited`, so the edit sees a user change. It reaches the dialog through `MatchDialog()` and `GetMatchDataSource()`, which means including the match dialog, DB grid, match edit and match control headers.

I keep the new test in its own anonymous namespace after the existing ones, so the fixture and helpers stay shared. The button's own wiring is only covered indirectly through `PickClient`. The `eventFilter` and the server-picking code stay as they are.